Several source files carry lines wider than the project's column limit, such as the WinINet session setup and the request opening in the HTTP file reader. These long lines are hard to read side by side and in review. The sources should be brought to one consistent width with no change in behaviour.

In this file, the `session()` helper puts the check for an empty `InternetHandle` and the `InternetOpenA` call on one line, which runs past the column limit. In `httpReadFile`, the `HttpOpenRequestA` call is broken right after the opening parenthesis of `request`, which is not the layout the rest of the code uses. The other files have the same kind of overlong calls and one-line function bodies, and their `using` lines are out of the order a formatter would give. So this is whitespace-only reflow to a narrower width, probably 100 columns, judging by where the new breaks fall.

I keep every token the same. Only line breaks and indentation move. In `session()` the `if` body goes on its own line, and the request call wraps with its arguments lined up under the opening parenthesis. No edge cases exist, because nothing semantic changes. The evidence would be that the code still builds and the existing tests pass, including the fault-server download scenarios. A formatter check in CI would keep lines from growing long again, but that still needs a look.